Checking a guest's code validity currently reads the whole executable into memory before anything else, even when there is no signature file to compare it against. A large executable means a large allocation for every check. The executable should be hashed while it is being read, in bounded blocks, and only after a signature has been found. A read error or an executable over the size limit should still fail the check as before.

Today `checkValidity` calls `readAll(executable.fd, kMaxExecutableSize)` to get the full executable as `Bytes`, checks `sameProcess()` again, and hands the bytes to `verifySignature`. That function hashes them with `crypto::sha256` and compares the result against the hash stored in the signature. So the whole file sits in memory, and it is read even when the signature file is missing and the answer is `errSecCSUnsigned` anyway. I want a streaming digest in the crypto module: `sha256OfDescriptor(fd, limit)`. It starts an `EVP_MD_CTX`, reads in 1 MiB blocks with `::read`, retries on `EINTR`, and feeds each block to `EVP_DigestUpdate`. It returns nullopt on a read error or once the running total goes past `limit`, and it throws `CryptoError` only when OpenSSL itself fails. It reads from the descriptor's current offset, and the header should say so.

`verifySignature` then takes the fd and hashes it only after the signature is decoded. Because the read now happens inside the signature check, `evaluate` has to ask `stillTheSame` after verification, on both the success path and the error path. A swapped process should report `errSecCSNoSuchCode` rather than a stale signature error. Other callers of `verifySignature`, probably the static-code check, need to pass a descriptor now. Tests should cover a missing signature, a modified executable, an executable just over the limit giving "cannot be read", and a match across a block boundary.